The `camprep ai-version` command prints its answers or a JSON array, but it leaves no per-device record that can be kept after the run. It also cannot take its devices from a file, and it cannot take only the devices that failed in an earlier run. Users running it across many cameras need to save a report of each device's outcome, with when it answered, how long it took, and whether it succeeded. They then need to feed that report back to retry just the failures. `push` and `upgrade` should behave the same way.

Today `RunAiVersion` checks the targets and password with `cli::CheckDevicesAndPassword` and then loops directly over `args.targets.devices`, building a `Shown` entry for each device: address, port, MAC. It queries the devices in parallel and prints each result as it comes off the queue, or builds a JSON array when `--json` is given. Nothing is written anywhere except stdout, and the only source of devices by address is repeated `--device` options.

The shared device options are growing a devices file and a rerun-failed source, alongside `--device`. So the list of addresses can no longer be read straight from `args.targets.devices`. I'll have `CheckDevicesAndPassword` hand back a merged `byAddress` vector, and the loop that builds `Shown` entries will walk that vector instead. When the user asks to rerun failures and none remain, the command should say so and exit with `cli::kExitOk` instead of treating an empty list as an error. `cli::NothingToRerun` covers that, called with the command name "camprep ai-version" so the message names the right tool. Push and upgrade get the same two calls, which keeps the three commands consistent.

For the report itself, each row needs a timestamp and an elapsed time, and nothing records those today. I'll add `time` and `seconds` to `Shown`. The discovered-device path builds `Shown` with a brace initializer, so it has to spell out the two new fields. I take a steady-clock start just before draining the queue. Each time an index pops, I stamp `cli::ReportTime()` and the elapsed seconds since that start. This measures when the answer arrived relative to the batch start, not how long that one device took in isolation. With parallel workers that is the most honest number available here without reaching into the query engine. Upgrade can instead use its own `report.seconds` and `attempts`. Ai-version has no retries, so `attempts` is 1.

After the JSON output, when `--report` is set, I build one `cli::ReportRow` per entry from `shown` and `results`. The result text comes from the same string table the console output uses, `AiResultStringId`. Success means `code == kAiVersionsReceived`. If `WriteReport` fails, I print the error to stderr and return `kExitFailed`, even when every device succeeded, because the user explicitly asked for the file. The option is registered through `cli::AddReportOption` so its name and help match the other commands.

Edge cases: a device whose index never pops would keep an empty time and zero seconds. Since the loop pops exactly `entries.size()` times, every row should be stamped. Reports from discovery-expanded entries carry `secondAddress` as the address, which is what a later rerun would feed back. That round trip still needs a check in `RunReport` so the parsing matches what gets written.

Tests should pin down several things. A run with `--report` writes one row per device with the right success flag and result text. Feeding that report to `--rerun-failed` selects only the failed rows. A report with no failures exits 0 without contacting anything. A report path that can't be written makes the command exit with the failure code.